Screens in one subsystem open another subsystem's screens by including its headers and calling them directly. For example, the houses screen calls tenancy and tenant dialogs, and the ledger builds a tenancy correction screen. That ties subsystems together. Each screen should be able to open another's by name with a small request, without depending on its code.

The dispatcher already keeps a table of screen factories and action hooks, and OpenRegisteredScreen opens a screen by name. A factory only takes a parent, though. Cross-subsystem callers need to pass a house id or code, a tenant, a month, a record id or a caption, and they need to know whether something was saved. The room-change path, for instance, reads the selected house only after a save. So I'll add a second registry keyed by name, whose handler takes the parent and a request and returns a bool. The owning subsystem registers it statically, the same way screens are registered.

For names with no route, I fall back to the action table. I clear the selected-house slot, put the request's house code in it and run ExecuteAction, so existing actions like act_other_wh keep working. An unknown name shows kNoSuchFunction and returns false.

Tests should pin down three things: a registered route wins over an action, the fallback sets the selected-house code, and an unknown name returns false.